The running copy gives no sign of which mailto links it has handled. When a probe's mail is refused, or never replaces the open one, no compose window appears, so the startup tests cannot tell whether the hand-off was received. Every handled link should be logged with its address, with the logging off by default.

Today CMain::OnOpenHandOffFile removes the "mailto:" prefix (kMailtoPrefixLength), parses the rest with ParseMailto and passes link.to to OpenComposeWindow. Nothing is written to the output at that point. The startup tests therefore wait for the compose window's text instead. That only works when a window actually opens. On a copy without a screen, a second mail that would replace the open one is probably refused, because the replace question answers Cancel. In that case the probe never shows up and the wait runs out. Counting compose windows then mixes two things: how many links arrived and how many windows opened.

I'll add a Qt logging category, velmarquist.handoff, whose default threshold is QtWarningMsg, so it stays silent unless QT_LOGGING_RULES turns on info. After parsing, it logs "hand-off to \"<address>\"". I log there rather than in the compose path so that a link counts as handled even when no window comes of it. I prefer a category to a plain qDebug because it stays quiet for users while the tests switch it on. The compose service gets its own category for windows that open. The test environment sets velmarquist.*.info=true. HandOffProbe then waits for "hand-off to", and the tests count links separately from opened windows: two links and one window in the second-start test.